FeatherEdges fades the right and bottom bands of a bitmap into its average colour, but all of that work happens through GDI: a screen-compatible work DC, solid fills and a per-column, per-row and per-pixel AlphaBlend. None of it can be checked by a test, and it depends on a device context that may not exist or may not match the bitmap. The fade should be computed directly on the bitmap's 24-bit pixels. It should give the same average colour and the same constant-opacity blend as before, and tests should pin down exact pixel values, including for images smaller than the band.

Today FeatherEdges converts the bitmap to 24 bits per pixel and sums every channel over the ScanLine rows to get the average. It then creates a compatible DC and bitmap and copies the untouched area into it. It fills the two bands and the corner with the average and alpha-blends the source back over them at a constant opacity per column, per row and per corner pixel. Finally it copies the result back. If creating the DC or bitmap fails, it returns the average without touching the image. The only parts that need Windows are getting at the rows and flushing GDI. The rest is arithmetic: a constant-alpha AlphaBlend rounds as (colour * o + A * (255 - o) + 127) div 255.

I will move that arithmetic into a free function that takes a pointer to the rows, width, height and a signed stride, and returns the average as 0x00BBGGRR. FeatherEdges shrinks to a wrapper. It flushes GDI so pending drawing lands in the section, derives the stride from the difference between ScanLine(1) and ScanLine(0), and passes it in. That difference is probably negative for bottom-up DIBs, so the stride has to be a ptrdiff_t. I prefer this to keeping the work DC and testing through it, because a test of the DC path would need a real device and would pin GDI's behaviour rather than ours. The opacity formulas stay as they are: column k uses 255 - Round(k * 2.55), row r uses 255 - Round(r * 255 / N), and the corner inverts Round(d / N * 100 * 2.55) with d capped at 99.

There are several edge cases. Zero width or height returns the average without touching anything, with the count forced to 1. Each row's sums go into 32-bit counters before they are added to 64-bit totals. When the image is smaller than the band, the bands start at negative offsets and are clipped, so every pixel lands deep in the corner with an opacity of 3. Padding bytes between rows must not be touched.

The test should build a striped image whose blue average is exactly 100 and give it a padded stride. It should check the returned colour and check that interior pixels are unchanged. It should check that the first band column and row keep full opacity, and that one pixel into the band, or one pixel sideways into the corner, blends at 252. It should check that the outermost column, row and corner blend at 3 and the column before them at 5. It should check that the padding bytes and channels already equal to the average stay the same. Finally, a 30 by 20 image should land entirely in the corner, and a null buffer with zero width should return zero.